Today the video filter graph always converts decoded pictures to BT.601's matrix before they reach the display, even when the screen's own scaler could read them in their original matrix. For the common case of no user filter chain and SDR content, that conversion is wasted work on every frame. The screen should be left to handle a plain change of matrix itself. The graph should still convert when a user chain expects BT.601 or when the transfer curve is PQ or HLG. A change of transfer curve mid-stream should also rebuild the graph.

Right now Configure joins the deinterlacer, the upright turns, BT601MatrixFilterText and the caller's chain into one filter text. The matrix step always runs, so every picture leaves the buffersink in BT.601 colours. That suits the SDL overlays. When the play thread draws through its own surface scaler, though, that scaler can be told the source matrix, so the graph does a conversion the scaler could do on its way for free. Accepts compares only size, format and matrix. Nothing records the transfer curve, and a stream that switches to PQ or HLG would keep the old graph.

I'll have the caller say whether the screen reads any matrix, as a flag on TVideoFilterInput, and carry the transfer characteristic next to ColorSpace. A private ColourFilterText then picks the matrix step. It falls back to BT601MatrixFilterText in three cases: the screen can't read the matrix, the user chain is not empty (it is written for BT.601 and reads colours after the change), or the transfer is SMPTE 2084 or ARIB STD-B67, which need the full conversion and not just a matrix swap. Otherwise it returns no filter and stores the matrix the screen must use, via RecodedYCbCrMatrix, in FOutputMatrix. OutputMatrix exposes that, with AVCOL_SPC_UNSPECIFIED meaning BT.601. ColourFilterText resets FOutputMatrix first, so a rebuild that falls back never leaves a stale matrix. I considered having the video thread drop the matrix filter from outside. Keeping the decision inside the graph means the chain-empty and transfer checks can't be skipped by a caller.

Accepts must also compare color_trc with the stored Transfer, so a curve change triggers a rebuild. Elsewhere, pictures need to carry the matrix they are read in, and the video side needs to remember whether its graph was built for the screen. When the play thread starts or stops drawing through DisplayScaler, the graph should probably be rebuilt. How the subtitle-open state feeds into this still needs a look, since blending subtitles reads colours too.

Tests should pin down the following. An empty chain with SDR input and ScreenReadsMatrix produces no matrix filter and reports the recoded matrix. Any of a non-empty chain, a PQ or HLG transfer, or the flag off yields the BT.601 text and UNSPECIFIED. Accepts rejects a frame whose transfer differs.